Inserts with a RETURNING clause in the client dataset still go straight to the Qt SQL driver, keeping their own cached prepared handles and throwing their own errors. Every other statement now runs through the shared statement layer, which lets the connection prepare each text once per link. These inserts are the odd ones out. They need their own staleness bookkeeping, and they log and fail differently from the rest. They should go through the same path as everything else and still hand back the single returned row, or an empty result when there is none.

Today InserirComRetorno keeps a map, m_insercoes, from SQL text to a TComandoRetorno that holds a raw QSqlQuery. It re-prepares that query whenever the connection's Geracao or EpocaTransacao moves, binds ":"-prefixed names, and on exec failure drops the entry, writes a warning and throws EDatabaseError. It then reads the one row through record()/value() and calls finish(). This duplicates exactly what TSQLQuery is being rebuilt to do over the connection's own prepared commands. It also keeps QSqlError/QSqlRecord includes alive in a file that no longer needs the driver.

I keep the per-SQL cache and the size guard: past 64 entries the map is cleared and the call retries. But each entry now holds a TSQLQuery built with the connection and Name, with its SQL set once. Before each run I call SetConexao(&c), since the dataset may be handed a different connection. Parameters go through SetParam with bare names, and the result comes from ExecSQL. ExecSQL now allows a RETURNING row to be read. If the query isn't empty, the first entry of Linhas() is the row, and Close() releases it. Staleness is no longer tracked here. TSQLQuery::Preparar compares text, Geracao and whether the command is still alive. I drop the epoch check entirely because the new layer no longer ties prepared handles to a transaction period. Error logging moves into TSQLQuery::Executar, which calls Registrar and rethrows. So a failed entry stays in the map, which seems fine since the next run re-prepares as needed.

TComandoRetorno's q member probably has to change type to std::unique_ptr<TSQLQuery>, and its geracao/epoca fields may go. That header needs a look. A test should insert with RETURNING and check that the generated values come back. It should repeat the insert to exercise reuse, and also run the insert across a commit and a reconnect.